While "All Steps" runs, its progress dialog lets events through. Escape can dismiss it, and then clicks on Ok, Cancel, Input Line, All Steps or the window close button in Form1 and Form2 start a second run or end the program partway through. The run should refuse all such input. It should also stop slowing itself down by updating the progress on every step.

Today tuttiglistep_Click builds a plain QProgressDialog with a 500 ms minimum duration and updates it on every step. Each setValue processes events, so input reaches the windows. Before the dialog shows, nothing is modal. Once it shows, Escape or a close request hides it, which lifts the modality. The handlers Command2_Click, Command3_Click, Input_Line_Click, tuttiglistep_Click and closeEvent then act in the middle of the run, which can give a second conversion or an early End.

Modality alone cannot cover the whole run, so I will add a running_ flag that every handler checks first. During the run I will disable the central widget, the menu bar and form2_. The dialog needs a subclass that ignores reject and closeEvent. I will throttle updates through ProgressThrottle and make progressShowAfter and progressInterval members, so a test can set both to zero. That test should fire Escape, a close request, button clicks and action triggers partway through. It should then check that the dialog stays up at "Step 2 of 3", that End is called only once with 0, that the files keep the original route line, and that exactly one message appears.